Opening a large client group in the database explorer is slow. The whole group is read in one query and handed to the list in one go, so the window waits until every row has arrived. The list should instead fill in slices, with rows showing up as they are read. Each query that reads a slice must use the group's index and must not need a sort of its own.

Today showClientList prepares clientListStatement for the group, binds the pattern, and passes the whole result to ClientListModel::fill in one call. To fill in slices, I first get the group's identifiers in index order and then fetch each client by identifier. That makes two new statements, clientIdStatement and clientRowStatement, in ClientGroups. The identifier query orders by the group column, Active, PersonalInformationId, which matches the index, so it can be answered from the index alone. Written as a plain Active = 1, the engine could take Active as a bound of the index and then sort again. Writing +Active avoids that. The row query filters on PersonalInformationId = ? and still checks the pattern and Active = 1, so a client that has left the group in the meantime is skipped. The explorer then hands the work to a loader, and showUserList stops that loader before it runs.

I test the plans, not timings, following the existing plan test. I need one row for each statement and for each grouping, by last name and by company. The identifier query must report USING COVERING INDEX. The row query must report USING INTEGER PRIMARY KEY. None of them may contain TEMP B-TREE, which would mean an extra sort.